The form's session bookkeeping (the newest memory slot, the recall-in-progress flag, the error flag and the saved cases) sits as loose public members of the form. Tests read and even write them directly; one test fakes a recall by setting the flag and the drawing style by hand and then calls the click handler. Saved cases are six separate per-field arrays. I want this state kept together, with tests able to read it but not set it, and each saved case holding its group's field texts in checking order. Tests should reach every state through real user actions.

Right now the plotting tests poke at form->jslot, form->recall_in_progress and form->saved_mag_a as plain members. The blank-case test goes further. After one completed drawing it sets canvas DrawStyle to 2 and recall_in_progress to true. It fills group 0's fields through group_fields and calls Convert_Click(0) directly. It then checks that the erase box carries style 2 and that the recall flag is left as it was. That test describes a situation the user cannot produce. It exists only because the flag is writable from outside.

The save/recall code is being reshaped around one state object. Option1_Click and save_or_recall_case now go through state_. Saving is save_in_next_slot, which wraps 10 back to 1 and stores the texts of a group's fields into a SavedCase along with its group. Recalling is recall_slot, which writes the texts back into that group's fields, raises recall_in_progress around Convert_Click(saved.group), and always clears it afterwards. The clearing matters when the drawing completes and equally when it stops at the scale test. So after any recall, or any plain convert, the flag is false. A test that forces it true mid-way no longer matches anything the form does. Since the state is now read through state(), tests can only observe it.

I considered keeping a backdoor so the style-2 scenario could still be constructed, but that would only preserve a test of an artificial path. Instead, the second half of the blank test simply converts the blank texts again with convert() after the start-up set has been saved. It expects the filled erase box with style 0, jslot still 1, recall_in_progress false, and DrawStyle, DrawWidth and FillColor as before. With no caller passing a style any more, expect_erase_box loses its style parameter and checks 0 outright. The header comment changes to describe the real sequence: a fresh window, then the same window after one completed drawing.

The remaining edits are mechanical. Every jslot and recall_in_progress read becomes form->state().jslot or form->state().recall_in_progress. The old saved_mag_a[1] check becomes state().saved[1].texts[0]. Index 0 is mag_a because group 0's fields are listed in checking order: mag_a, mag_b, mag_c, then the three angles. That order is what field_members in the definition code now spells out, and it is what save_in_next_slot copies from. The golden and clear-command tests need the same rewrite for errors_found, jslot and saved[2].texts[0]. Probably other test files touching these members do too, and those still need a look.

On edge cases, the all-negative set must still draw 31 ops and be saved into slot 1 with "-1" as its first text. A recalled case must draw in full without advancing jslot. After the recall, phase B of the start-up set must still land at centre_y plus radius times the square root of 0.75. A blank case after one save must leave jslot at 1, so the scale stop must not count as a save. I should also keep an eye on the wrap from slot 10 to 1. It is now written as a conditional rather than increment-then-compare, but it should behave the same.

The tests should therefore pin down three things. The blank case stops at the erase box and saves nothing, both fresh and after a save. The recall flag is false after every conversion path a user can reach. Saved texts are stored per slot in checking order and come back exactly as typed.